The simulated CAN drive node does not answer SDO write requests the way CANopen expects. A download should be acknowledged with the download-response command byte, not echoed back like an upload. Real masters reject or misread the current replies, so the simulator must match the protocol.

Today OnFrame builds a reply and sends it on 0x580 + node_ with whatever command byte the reply already carries. For expedited downloads, the request command bytes are 0x23, 0x27, 0x2B and 0x2F, one per data size. For those, the answer never carries 0x60, which is the CANopen download acknowledgement. A master checking the response byte therefore treats a successful write as unexpected. I will add a small helper in the anonymous namespace that recognises those four download commands. Right before the answer frame is assembled, I will rewrite reply.command to 0x60 for a download. An abort reply (0x80) must stay an abort, so I skip the rewrite in that case. The data bytes stay as they are, still carrying the value the drive now holds. That is harmless and may help diagnostics.

Uploads are untouched. So is the foreign-frame fault path, which queues its own frame before this point. Tests should check four things: each of the four download sizes gets 0x60, a rejected write still gets 0x80, an upload keeps its old command byte, and the acknowledgement keeps the current value in its data bytes.